The gallery look tests, and several other test suites for the gallery, player and file themes, name theme items by bare numbers: 15 for the form background, 16 for the frame border, 10 for the title bar's left picture, 25, 26, 42, 48 and so on. Some files wrap these numbers in local constants, and different files give the same item different local names. Others pass the raw number directly. Readers cannot tell what a probe checks without a lookup table. The numbers can also drift from the real item order without anyone noticing. The tests should name each theme item by what it is, the same way everywhere.

Right now this gallery looks test file declares six file-scope integers: kFormBackground as 15, kControlBorder as 25, kControlBackground as 26, kCaptionBar as 42, kFrameBorder as 16 and kTitleBarLeft as 10. It passes them to ThemeSource::Color and ThemeSource::Picture. The X11 gallery test declares its own kFrameBorder and kTitleBarLeft. The frame test calls the same two items kBorderColorItem and kTitlePictureItem. The player and screenshot tests skip constants and write 15, 16, 48 and 10 inline. So one item has up to three spellings, and nothing ties any of them to the theme's actual item list.

The cause is that the theme lookups accept a plain int. Every caller has to pick its own way to write down which item it means. The fix is a single scoped ThemeItem enumeration, with names that match the theme's item names. Color, Picture, GetColor, GetInt and GetBool should take it. Then the tests can say ThemeItem::FormBackgroundColor or ThemeItem::TitleBarLeftImage, and the compiler catches a bare int or a typo.

I considered keeping the local constants and just sharing them through a test header. That would end the duplication, but production calls would still take arbitrary ints. The names would live in the tests instead of next to the item table they describe. A typed enum at the API is the better single source of truth. It also reads well in the long EXPECT_EQ lines, though some of them now wrap and need their failure messages moved to a continuation line.

I have to take care that the numbers map to the right names. In this file, 42 is the caption bar the panel draws, which is ThemeItem::SideChannelBarImage. The name is less obvious than the old kCaptionBar, so I will check it against the item table. In the player tests, 48 becomes ThemeItem::MenuMenuBarColor. Its doubled "Menu" looks odd, but it is the item's name as the theme has it. The file-theme test needs out-of-range values, 0 and 49, to check that lookups outside 1..48 return -1. Those still have to be expressible, so that test uses static_cast<ThemeItem> and a value-initialised ThemeItem {} for item 0. Its Case struct's item field changes from int to ThemeItem. That file's include of theme_search.h also moves from skin/theme to skin/theme_data along with the enum's new home. Any other callers of the int overloads still need a look.

Every test file that spelled items as ints has to follow: the gallery looks, gallery on X11, gallery program screenshot, frame look, player on X11 and file theme tests. In this file, all six constants are dropped, including in the style-switch test that compares against Protein's form background. In the frame test, the kTitleInset constant stays, and its comment is reworded because the old shared comment described the removed item constants.

No behaviour should change, so the tests themselves are what proves it. Each probe must still compare against the same theme entry as before. The window background, edit, group box, progress and memo borders, the progress bar's unfilled part, the panel's caption bar, and the frame's border and title picture should all pass unchanged under every built-in style. The file-theme test keeps pinning that missing items and out-of-range numbers answer -1, or false for booleans, now through the enum.